Three things bother users of the working windows. Pressing a button's access key (Alt+F to find, Alt+O to open a file, Alt+B to go back, Alt+X to leave) does not act straight away: it waits for the button's brief pressed look first. Switching back and forth between the main and result windows many times makes the program's heap keep growing. Under a dark desktop theme the windows stay light, but their month drop-down and the text boxes' context menus turn dark, which clashes and is hard to read. Access keys should act at once, memory should stay flat, and pop-ups should match their window.

Today a button's access key behaves like Qt's own animated click. The button shows its pressed look for about 100 ms and only then fires, so finding, opening a file, going back or saying farewell all wait on a timer. The shell is meant to gain a way of making access keys act while the key press is handled. The test I want presses Alt plus the letter on the active window's focus widget, runs no event loop afterwards, and checks the result at once. Alt+F on the main window should leave only frmZelvorin open. Alt+O should have asked for exactly one file dialog. Alt+B and Alt+X on the result window should leave frmMain and frmFarewell. For the find cases the name box needs "Ann", and a result window comes from program.find first.

The memory growth comes from the style's pixmap cache. Each new window gets a fresh palette, and the cache keeps pixmaps keyed partly on the palette, so every switch adds entries. The shell will clear the cached pixmaps at each switch. That costs nothing only while a new window's controls never share a palette cache key with the window before, because then nothing cached could have been reused anyway. So the test first checks that two successive result windows have disjoint sets of palette cache keys. Then it warms up for five rounds and measures glibc's uordblks through mallinfo2 across a hundred more rounds. It requires growth under 1 MiB. Each round waits for exposure, processes events and flushes deferred deletes, so paints really happen and closed windows really go. Under the address sanitizer the figures mean nothing, so the test skips there. The test needs malloc.h, and it ties to glibc. That is fine for our builds, but I should keep it in mind.

The dark pop-ups happen because the windows set their own fixed palette on themselves, but a combo box's drop-down and a line edit's or text edit's context menu are separate top-level widgets. These take the application palette, which the desktop theme makes dark. The old per-window menu fix only reached QMenu children that already existed, and context menus are created on demand. The style code will instead set the fixed light palette as the application default once, with the menus' palette applied to "QMenu" afterwards, and keep the desktop's palette for anyone who still needs it.

The popup test sets a dark application palette as a theme would, then opens each window. The main window is reached through the back button, the result window after a find, and the report window is shown directly. It opens the popup with showPopup for a combo box, or with a keyboard QContextMenuEvent for a text box. It checks that Base and Text match the window, that WindowText is black and that Window is light, with lightness over 200. Then it closes the popup and puts the light palette back. Cases cover cboMonth, txtName, txtPositiveTraits and the report's RTB.

Separately, the old switchedToWindowsPaintOnce test goes from this file, along with its QTimer use. The showing helpers, showCentred and runAfterFirstPaint, are probably moving out of the shell into their own place, and the shell now holds the first-paint watch in stampWatch_. So the paint-once behaviour should probably be pinned where that code now lives, and I still need to check that it is.

Other pieces move with this. installInstantAccessKeys is called from Shell::start. A stamp watch on a window that outlives the shell has to be deleted in the destructor so it never writes for a dead shell. Callers of the removed prepareMenus need updating. The report window tests add their own checks on layout and Return handling alongside.